A matrix's draw_cb callback receives its content rectangle in raw widget pixel coordinates, with y growing downward, and gets a bare cairo context as its last argument. Applications written against the classic drawing convention expect that rectangle with y growing upward, and they expect a canvas they can draw with rather than a raw cairo pointer. Today such callbacks place their drawing upside down. draw_cb should receive the y bounds in the upward convention, along with a canvas object. Existing in-tree handlers, such as the one that draws per-line images and colors, must keep rendering in the same place.

Right now area_draw builds a DrawCtx, and draw_cell works out the inclusive content rectangle x1..x2 and y1..y2 in widget pixels. It clips cairo to that rectangle and calls draw_cb with l, c, x1, x2, y1, y2 and tk::Arg::pointer(cr). The y values grow downward, so any callback written for the upward convention lands in the wrong place. The cairo pointer also gives the handler nothing that knows the canvas height, so it cannot convert coordinates on its own.

I plan to wrap the cairo context and the allocated size in a cd::CallbackCanvas built once in area_draw, with aw and ah. DrawCtx gets a pointer to it so draw_cell can reach it. The canvas exposes flip() to map a y value between the two conventions, context() to hand back cairo, and arg() to pass itself through the callback. Flipping reverses the order of the two bounds, so the call must pass flip(y2) as the low y and flip(y1) as the high y. Otherwise the rectangle comes out with min above max. The clip stays in cairo's native coordinates, and the clip and restore sequence around the call does not change.

Every in-tree draw_cb handler has to change along with this. The image/color handler in the other file now casts a[6].p to a CallbackCanvas. It takes cairo from context() and flips a[5] and a[4] back to get top-down y before calling image_box. I should look for any other handlers that still cast a[6] to cairo_t*. A test should check that a cell at the top of the widget reports y values near ah, and that flipping the reported bounds back gives exactly y1 and y2. It should also check that the image column still draws inside its cell.